The project builds only against Qt 5. Against Qt 6 it fails to compile, or leans on deprecated API, in several places. The service test fixture's child-process hook and its websocket error signal no longer exist in the same form, and the load tool's websocket error signal has the same problem. The GUI also sets a high-DPI attribute that Qt 6 no longer needs. I want the code to build and behave the same on both Qt 5 and Qt 6, so that moving to Qt 6 doesn't have to wait on a rewrite.

Today `ServiceProcess` overrides `QProcess::setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so that a test which aborts leaves no service holding the port. Qt 6 has no such virtual. Instead it offers `setChildProcessModifier`, which takes a callable. I move the `prctl` call into a free function in an anonymous namespace and reach it in one of two ways. On Qt 5 it is called from the override. On Qt 6 it is registered from the constructor. That means `ServiceProcess` needs a public constructor in both builds: defaulted on Qt 5, and doing real work on Qt 6. The header keeps the override only under `QT_VERSION_MAJOR < 6`. I'd rather not drop Qt 5 outright, because the one function keeps the behaviour identical across versions.

The websocket `error` signal was replaced by `errorOccurred` in Qt 6.5, so the `QOverload` cast stops compiling there. I define a `constexpr` member-function pointer, `webSocketError`, switched on `QT_VERSION_CHECK(6, 5, 0)`, and connect through it. The load tool's connection has the same issue, so it gets the same definition. Sharing one header would be neater, but the two files are probably separate targets, so a local copy is simpler. For the `qBound` call in `answersHandshake`, I write all three arguments as `qint64` rather than relying on an explicit template argument. The clamp stays between 1 and 10000 ms. In the GUI, `AA_EnableHighDpiScaling` is only set below Qt 6, because on Qt 6 scaling is always on. The `PassThrough` rounding policy call stays.

To test this, the fixture should still kill the service when the test process dies, on both Qt majors. The handshake probe should still leave its event loop when the connection fails.